Several windows (the main window, the reader, the shelf, and the source manager) each carry their own copy of the same busy-state code. That code disables a set of controls and shows a busy cursor. The copies should become one shared behaviour, so the busy look stays consistent and is maintained in one place.

Today MainWindow::set_busy records busy_, walks a brace list of edit_, button_, sources_ and list_ casting each to QWidget*, calls setEnabled(!busy) on each, and then sets Qt::BusyCursor or unsets the cursor. ReaderWindow, ShelfWindow and SourceManagerWindow repeat the same logic nearly word for word. The only difference is which widgets they disable. The shelf and source manager loop over a std::vector<QPushButton*>. I'll move this into a small helper that takes the window, the widgets and the flag. Each set_busy then keeps its own busy_ assignment and makes one call.

The helper should accept both an initializer list of widgets and the existing vectors. The simplest way is to make the helper take QWidget pointers and change the two header fields to std::vector<QWidget*>. The code that fills those vectors probably still needs a look, to make sure it only pushes buttons and never relies on QPushButton-specific calls through the vector. The implicit conversion also removes the static_casts. A test should pin two things: busy disables every listed widget and sets the busy cursor on the window, and not busy re-enables them and unsets the cursor.